The run-simulation entry points (fresh run, re-riding a best run, stepping a replay, placing a run at a recorded sample, starting at the start line, drawn frames) quietly read the global loaded track instead of being told which track to use. That hidden dependency makes them hard to test and reason about, and ties replay, filming and pilot code to a single global. The track should be passed in explicitly at every call, with behaviour unchanged for today's callers, which all still mean the loaded track.

Right now functions like placeRunAtSample take a RunState, a sample and a final score, then bind a local `const TrackModel& track = loadedTrack` to find the current face and set the skier's height. freshRunOnLoadedTrack, reRideBestRun, beginReplayRide, rideReplayTo, rideToRunStart, reinitGameVar, placeSkierAtStart and runDrawnFrame probably do the same kind of reaching into the global. Only the RunState is explicit. The geometry is not, so a caller cannot see from the signature that these need a loaded track at all.

I am adding a `const TrackModel&` parameter right after the RunState in each of these functions and dropping the internal global lookups. Putting it right after the RunState keeps one shape for every run function. A default argument of loadedTrack would be less churn, but it keeps the hidden coupling at every call site, so I will not use one. Here in the replay screen, every call (giveTableRunBack, ridesAgain, startReRiding, rideToClock, drawSampledMoment) passes loadedTrack. The filming job, the pilot helpers, the game loader and the re-ride tests need the same edit. Since every caller passes the same global the body used to read, behaviour should not change. I still need to check that nothing inside the callees reaches the global by another path, such as helpers that rideReplayTo calls.

The existing ReRide tests are the check. A recorded run must ride again to the same score, time and samples, and the refusal messages must stay the same ("it rides to another score", "it rides short of the finish", "ridden at another tick rate"). Passing loadedTrack explicitly in those tests should leave every expectation as it is.